Loading the CLI configuration reads whatever sits at the config path. A FIFO there hangs every command that looks up a key or base URL, and a link to a device such as /dev/zero makes memory grow without bound. The configuration should be read only when it is a small regular file. Separately, saving the configuration replaces a symlinked config file (for example one kept in a dotfiles repository) with a plain file. Saving should instead update the link's target and keep the link in place.

Today loadCLIConfig calls readWholeFile on the config path. That follows links and reads whatever it finds with no limit. readRegularFile already refuses anything that is not a regular file and takes a size bound, so I'll switch to it with a cap of 1 MiB (1 << 20). A config that is a FIFO, a link to a device, or larger than the cap then fails to load. Callers looking up the API key or base URL should treat that as no config: no key found, default URL used. The tests should pin down all three cases.

For saving, writeFileAtomic renames a temp file over the path, and that rename replaces the symlink itself. I'll add writeFileAtomicKeepingLink. It uses realpath to resolve the link through every hop and writes atomically in the target's directory, but only when the target is a regular file owned by the effective user. Dangling links, links to devices or directories, and loops fall back to replacing the link itself. The tests should check that the link and any intermediate hops survive, that the mode ends up 0600, and that no stray temp files are left behind.